The Load and Save file choosers cannot be fully used from the keyboard. Someone who relies on the keyboard or a screen reader should be able to move through the file list with the arrow keys, keeping the focus in the list, and press Return to take the highlighted file, exactly as a click on OK does. Both choosers should then hand back that file. Hiding a chooser and showing it again should start the list afresh. Without this, keyboard-only users cannot load or save their work.

Today the closing-paths test for the choosers covers a click on abc.0, a double-click on zed.0, tabbing to the name box and typing, hiding and reshowing, Escape, OK and the close box. Each path is checked for both Load and Save. Nothing covers a keyboard-only pass through the list. So nothing pins down that the Down arrow in File1 moves the selection without moving the focus away, or that Return accepts the highlighted file. Work elsewhere is making every window keyboard-usable: frmTest gains Return handling and digit shortcuts. The choosers need the same.

I am adding two steps to the existing table rather than writing a separate test, so each keyboard path runs through the same Load and Save checks. Step 'a' presses Down in File1 and asserts that the focus is still File1. Step 'r' sends Return to whatever widget holds the focus, so the test does not assume which control handles it. Return must close the chooser and behave like OK in both choosers, and the behaviour must work that way and not just for the test. For the case data I expect one Down to land on Mary.0 and two to land on abc.0, which is probably the order the list is sorted in.

The edge case I want covered is hide and show between arrow presses. That case should again give Mary.0, meaning the selection is reset when the chooser is shown again rather than carried over. For Save, the handed-back name must follow the list selection, so the name box probably needs to be kept in step when the arrow moves the selection.